Under the offscreen Qt platform, taking keyboard focus for a window goes wrong. That platform reports itself as an X11 application but has no X connection. Keyboard focus handling should work there, so that headless tests of dialogs and key presses behave like a real session.

Right now take_keyboard_focus asks qGuiApp for the QX11Application native interface. If it gets one, it takes x11->connection() and goes straight on to active_window(connection, own) and the X11 path. The offscreen platform answers that query with an interface, but connection() returns no connection. So the xcb calls are handed a null connection, and the function never reaches whatever it would do when X11 is absent. The guard needs to test the connection, not just the interface. I keep the interface lookup, fetch the connection only when x11 is non-null, and enter the X11 block only when the result is non-null. A short comment will record the offscreen case.

The test helpers that answer modal dialogs also need changes. Under offscreen they have to activate a dialog that is not yet active before pressing a key. If an answer fails to close its window, they should close it when the timeout runs out. A headless test should check that a message window opened right after another one still gets its key and closes.